The game's state flags are plain text ("ano", "ne", "up", "down", "LEFT", "RIGHT", "right", "left"). Each text is typed out again in every file that sets or tests it. One typo or wrong case quietly breaks a check. Each text should be spelled in only one place.

Today GameState carries several string flags. The bossDirection member starts as the literal "right", and the comments on playerDestroyed and the craft fields name "ano" and "ne". The code that moves the boss, reads keys and runs explosions compares against the same literals written out again. The key flags are in upper case for left and right but lower case for up and down. The boss heading uses lower case "right" and "left". So a stray "right" where "RIGHT" was meant still compiles and just never matches. I'll put every flag text in one flags namespace in this header as constexpr string_view. The key and boss headings stay distinct entries, and the flag strings keep their current spelling. Switching to an enum would change the member types and the text-valued meaning, and the moveBoss comment says an empty text heads left.

With the flags here, bossDirection is initialised from flags::bossRight. Every file that compares or assigns these texts has to switch over: moveBoss, Form_Load, the key handlers, Timer1 and the explosion code. Comparisons between std::string and string_view work without conversion. A test should check that the boss still turns at the same bounds, and that an empty or wrongly cased flag still counts as unset.